The slope editor dialog defines its pick kinds as bare numbers (2153, 2154, 2155). These numbers must match the document's pick codes, but nothing keeps the two in step. The editor should use the document's own codes so both sides always agree on what a pick means.

At the moment CSlopeEditorDlg declares kPickMaterialRow, kPickCoordinateRow and kPickNone as literal numbers. The editor keeps a pick only when it is one of the first two kinds. So any drift between these literals and the codes the document or view sends would quietly turn a real pick into "first row". The other file has the same problem: it is moving away from raw numbers in the mode table and documenting how the document's names map to the view's. The fix is to define the editor constants in terms of PICK_VERTEX, PICK_SEGMENT and PICK_NONE from model/TalusimDoc.h. I will keep the editor-facing names, because callers read them as what the editor does with the pick. That means the header needs to include TalusimDoc.h instead of relying only on the forward declaration.

The mapping needs a comment: a vertex pick opens the material cell, and a segment pick opens the coordinates. I should check that PICK_VERTEX and PICK_SEGMENT really hold the values the old literals had. A test should check that each document pick code opens the expected cell, and that PICK_NONE or an index outside the slope falls back to the first row.